When a run uses the physics engine, there is no way to get the exact model it simulated: the robot plus the target discs from the world config, with the timestep that results from splitting the requested step into substeps. Anyone who wants to open or replay a run in MuJoCo has to rebuild that model by hand and may get it wrong. The engine should provide the model as MuJoCo XML text that, written to a file and loaded with MuJoCo, gives back the same model: the same timestep, the same discs, and the same robot.

Today `compiled` builds the XML with `world_model_xml(world)`, compiles it, and then overwrites `model->opt.timestep` with `time_step_ms / 1000 / substeps_of(world)`. The XML text is thrown away once compiled, and the real timestep exists only in the compiled `mjModel`. Nothing in the engine can hand back the model as it actually ran. I could rebuild the text from the world config when someone asks for it, but then two code paths could drift apart. Saving the compiled model back to XML would mean relying on MuJoCo's writer rather than the text we produced.

So I plan to generate the XML once in `Parts`, store it next to the model, and compile from that stored string, with `compiled` taking the XML as an argument. The model's text is then built in one place only. The timestep stays where it is now, set after compiling. When the text is requested, I write the model's current timestep into the stored XML. That way the timestep rule also has one home, and the text cannot disagree with what the engine steps with.

The test should write the text to a temporary file and load it with `mj_loadXML`. It should use a world whose step divides into substeps: 3 ms gives two substeps of 1.5 ms. The file name includes the pid so parallel runs do not collide. The loaded timestep must be exactly 0.0015, which means the number has to be written with enough digits to round-trip. Each disc, found by the geom name `target0` or `target1`, must have the configured x position and radius. Everything else must match the robot compiled alone: two more geoms, and the same actuator and body counts, since the discs add geoms but no bodies.